The price-tag benchmark compares filling the price-tag list with 1,000 goods against raw prepared inserts of the same rows, but the two sides run as separate benchmarks. Each is registered twice, one after another, with a minimum time each. Their timings come from different stretches of the run, so drift in the embedded database or the machine between stretches skews the ratio. The "within 2x" target also has to be judged by eye. I want the two sides measured in turns within one benchmark, with the fill-to-raw ratio checked against the 2x target, the same way the other paired benchmarks now do it.

Today BM_FillPriceTags and BM_RawPreparedInserts each run their own loop with bench::Timings and report their own numbers. They are registered alternately, twice each, with MinTime(2.0), presumably to even out drift. Nothing checks the ratio. Each side only reports its own timings and item count, and the fill side aborts if fillPriceTagList does not return kTags.

The lookup and schema-check benchmarks are moving to bench::paired, which runs two callables in turns within one state and checks a named ratio against a limit. I'll do the same here. Each body becomes a plain function. fillPriceTags keeps the abort when the count is not kTags. rawPreparedInserts keeps its transaction, prepare, insert loop and commit unchanged. I'll leave its block braces so the body doesn't need reindenting. The per-iteration start/add/report bookkeeping goes away, since paired does the timing.

One BM_FillPriceTags then calls paired with the name "pricetag.fill_1000/raw_inserts" and limit 2.0, which matches the 2x in the header comment. I'll reword that comment to say the sides run in turns. Items processed becomes iterations × 2 × kTags, because each iteration does both sides. The four registrations collapse to one. Since paired pairs the sides per iteration, a fixed iteration count is a better fit than MinTime. I'll use Iterations(60) so there are enough pairs for a stable median without making the run long.

Each side writes into the same list. The fill's abort on a count other than kTags relies on fillPriceTagList returning 1,000 every time, even after the raw inserts run between calls. The previous setup already alternated separate benchmarks over the same database and expected kTags on every fill, so this probably holds. I should still check how the list is reset between fills. The raw side's check() calls still abort on client-library errors. What the run must show is that both sides execute every iteration and that the pricetag.fill_1000/raw_inserts ratio is reported and held to 2.0.